Shadings and colour conversions that evaluate a PostScript calculator (type 4) function at every pixel run its program each time. That is slow for function-based and mesh shadings and for tint transforms. For these per-pixel callers, a calculator function should be read from a precomputed table. The result must stay within one output level (1/255) of the program's own value everywhere, including across steps and kinks. When a table cannot be built faithfully, the program should simply run: it faults at a grid point, it has too many inputs, or the input lies outside the Domain. Exact callers must keep exact results.

Today `FunctionEvaluator` chooses its routines from the function's type alone. For a calculator that means `EvaluateCalculatorFixed` and `EvaluateCalculatorUnit`, which run the program every time. `ShadingColour::Convert`, `SourceBytes` and `WritePixels` call `dict_.functions.Evaluate` and `EvaluateSpan` with nothing that says the caller works per pixel. A shading covering many pixels therefore interprets the program once for every pixel. That is the whole cost, and a table lookup removes it.

I make this opt-in rather than a global change. I add a `Precision` choice, `kExact` or `kSampled`, to `FunctionEvaluator`, defaulting to exact, along with a `SetPrecision` method and a static `EvaluateSampled`. `RoutinesFor` takes the precision and hands out sampled routines only for calculators; other types behave the same either way. `ShadingColour::PrepareForPixels` sets `precision_` to sampled and passes it through the function evaluations. The converter's `PrepareForPixels` now also gets the pixel count, so a tint transform's calculator can use its table as well. I compute that pixel count once and share it with the byte converter. Callers that set a single colour stay exact.

One tempting route is to turn the program into an ordinary sampled function and interpolate, much as the sampled-function code already does with its encode steps. That breaks at discontinuities: interpolating across a step such as `0.3 gt { 1 } { 0 } ifelse` or across a square-root kink can be off by far more than one level. So the table has to check its cells. Where interpolation does not agree with the program, the cell is marked and the program runs there. Smooth programs should mark no cells, and a step should mark only the cells along it.

Several edge cases need the program rather than the table. If the program faults at a grid point, for example at 0, no table is kept. A query at 0.5 must still return the program's value rather than raising. Inputs outside the Domain must run the program, so nothing is clamped that the program itself would not clamp. A `/Domain [0.25 0.75]` with `{ 2 mul }` must still return exactly twice 0, 0.5 and 1. Five inputs are beyond any table, so that function evaluates directly and reports no table. Three- and four-input cases with three outputs, such as a kinked band and CMYK to RGB, must still be tabled.

The tests need a view into the table. I read it through `CalculatorFunction::Table()`, with `MarkedCells()` and `CheckedCells()` counts. The main test builds an exact and a sampled evaluator for each program and walks points off the grid: 97 steps per input for one or two inputs, 13 for three or four. It takes the worst absolute difference over all outputs and requires it to be at most `kOne / 255`. I need `<cstdlib>` for `std::abs` on `int64_t`.

The main test then pins down where the table runs the program. Smooth cases must have zero marked cells. Non-smooth ones must have some marked cells, but fewer than half of those checked, so the program runs only where it must. The second test covers the three fallbacks: a fault at a grid point, inputs outside the Domain, and five inputs. For five inputs I compare within 1 of four fifths of `kOne`.